The two HTTP request paths and the URL reader each configure curl's redirect handling and request method on their own, and they have drifted. One path drops a GET body; the other sends even a bodiless GET as a custom "GET" request. Every caller should follow redirects and apply verbs and bodies the same way, so fixes land once.

Today InetRequest, ComHttpRequest and ReadUrl each set FOLLOWLOCATION, MAXREDIRS (kMaxRedirects) and the redirect protocol list ("https" only when secure, otherwise "http,https") inline. The verb handling differs between the two request paths. InetRequest checks GET first and sets HTTPGET, so a GET that sendsBody silently loses its body. ComHttpRequest has no GET branch at all, so a plain GET falls into CUSTOMREQUEST "GET". Both set NOBODY for HEAD, and otherwise use CUSTOMREQUEST for anything but POST plus POSTFIELDS when sendsBody.

I'll put both settings in shared functions beside SuppressCurlExtraHeaders and declare them in the header with their rules: never downgrade from https, and HEAD carries no body. For the verb, HEAD is checked first and returns. A GET without a body then uses HTTPGET. Every other case gets a custom verb unless it is POST, and attaches the body when sendsBody. The body must outlive the transfer, because POSTFIELDS does not copy it.

Choosing one of the two existing orderings would keep one path's bug, so I'm merging them. That changes behaviour for a GET with a body in InetRequest and a bodiless GET in ComHttpRequest.

Tests should cover HEAD with a body, GET with and without a body in both paths, and redirect protocols for https versus http URLs. The two page readers share a text helper that no longer cuts at the first NUL byte. Whether Utf8ToGbk handles that still needs a look.